The About credits list translators from every subfolder of the locale folder, even ones whose name is not a plain language code, such as "de.bak" or "de_DE.UTF-8". The language list skips those. The credits should come from exactly the catalogues that the language list offers, so nobody is credited for a catalogue the program never loads.

Right now translatorCredits takes every non-dot subdirectory of localeDir and opens <code>/LC_MESSAGES/default.mo beneath it. GettextTranslator::languages does its own scan of the bound folder. It keeps only codes that pass isPlainCode and whose default.mo is a file. Because the two scans differ, a catalogue left in a folder like "pt_BR.old" gets credited but is never offered. The path pattern is also written out in both places.

I will move the scan out of languages into a static helper that takes any locale folder, plus a second helper for the catalogue path. languages then calls the scan helper on the bound folder, or returns an empty list when no folder is bound. translatorCredits uses the same two helpers, so the size limit and header parsing stay as they are. One list of rules is better than adding an isPlainCode check to the credits loop. The headers need new declarations. A test should build one catalogue with a Last-Translator field in a plain-code folder and another in a folder whose name is not a plain code, then check that only the first is credited. That needs the test helper that builds catalogues to accept extra header fields.